When the current object is a DICOM file that cannot be displayed, the view shows only a black area. Examples are a Structured Report with no pixel data, a file that fails to decode, or a file that has gone missing. Users cannot tell whether something is broken or still loading. The view should state the reason in its centre, in readable text, without rereading the file on every repaint or idle pass.

Today, when the picture is dirty, `CVelmoraView::Draw` fills the back buffer with black and calls `Draw` on the current object if there is one. An invalid DICOM image therefore leaves the black rectangle as the only thing on screen. The overlay text is built from the object as well, so an invalid image would also get overlay blocks for something that is not drawn. I want the reason computed by `COverlayText`, next to `Of`, which should now also return an empty overlay for invalid images. The helper must never load anything: it only reads `IsValid` and the stored load failure, and falls back to a generic message. The document has already loaded the object when it became current.

In the view I compute the reason only inside the dirty-picture branch and store it in a member. Then I draw it onto `backDC`, centred, in white with a transparent background, and restore the background mode afterwards. Because the text sits in the cached back buffer, repaints and idle passes cost nothing extra. A public getter lets a test check the exact text shown, for example "No pixel data (Structured Report)" for a report with its pixel data stripped. The test should also check that a hundred idle passes do not raise the file-read count.